The firmware update can only be driven through the main dialog today. The dialog owns the device object and the five image objects, and it carries the whole update sequence itself: selection, waking the front-panel controller, mode switches and the per-memory writes. That makes it impossible to run or test an update without a window, and it mixes UI code with device logic. The update needs to exist as something that can run on its own over an emulated enclosure. The dialog should keep working as it does now and keep its familiar member names.

Right now CMainDlg holds CRom_Flash, CRom_Host, CRom_Cpu, CRom_UI78K, CRom_UIRSC and CScsiDevice as plain members. It reaches them through a private Roms(i) helper over a five-element array. It also has the sequencing helpers WakeUiController, SwitchUiMode and ClearSelection, plus IsSelected and AnyMemorySelected defined out of line. Because all of that belongs to a dialog, the only way to exercise an update is through a CDialog with controls and a listener. A headless test over the emulator presets cannot build one.

My plan is to move the device and the images into a CFirmwareUpdate object that the dialog owns as m_update. The run logic goes into that object's source: the fixed write order, the working copies, the mode switches and the final restart. Progress text comes back through a small IUpdateStatusSink interface. CMainDlg implements the sink privately, and its OnStatus just forwards to SetStatus. The header then includes the update header instead, and the device and image includes go away.

I could rename every use of m_romFlash and the rest to m_update.m_romFlash. That would touch every method in the dialog and any caller using these public members, and the other dialog code probably reads them directly. So I keep the old names as reference members bound in the constructor's initializer list. This depends on declaration order: m_update must be declared before the references so that it is built first, and the initializer list follows that order. References also make CMainDlg non-copy-assignable, which should be fine for a dialog.

IsSelected and AnyMemorySelected become inline forwards to m_update. RefreshImageInfo and RefreshCheckBoxes delegate to RefreshImages and RefreshSelection. The UpdateData(false) and UpdateData(true) calls stay around the selection step, so the button still follows the boxes. The constructor still sets each rom's m_pOwner to the dialog, now by iterating m_update.Roms(). OnInitDialog builds m_options from theCmdInfo and has the update load the optional images, replacing the inline UI resource file load.

The tests should build a CFirmwareUpdate over a tracing emulated system with no dialog at all. After reading the unit, I want them to check that planning sends no commands, that the planned order is host, then flash, and so on, and that status IDs reach a recording sink.